Front-end runs ask the BDD manager for a variable reordering right after a garbage collection, and they log the node counter around it. Today nothing pins down what that request does. We want a guarantee that it only prints its "A FAIRE" notice on stderr and otherwise leaves the manager untouched. Otherwise logs and later results could drift without anyone noticing.

Bdd_var_reorder is a stub. The expected output is the line "bddpp_manager::Bdd_var_reorder(void) A FAIRE" on stderr, which probably means it does no real work. Callers still rely on that: they read Bdd_total_size before and after and assume variable indices and existing nodes stay put. No existing test states this. A later change could start touching the unique table or the variable order, or could rebuild nodes, and only comparisons of front-end logs would catch it. I would rather fix the current contract in a test than implement reordering now.

The test builds three variables and a small function f from an and and an or. It records Bdd_total_size, captures stderr around the call, and requires exactly that one line, newline included. Afterwards it checks that the counter is unchanged, that Index_var_by_name still maps each "v" + i to i, and that rebuilding the same expression gives back f. It then checks the counter a second time, so that the rebuild is shown to reuse existing nodes and create no new ones.